The image backup and restore commands can't take part when one call drives several controllers at once. Each of them also decides on its own, from whether stdout is a terminal, whether to draw an in-place progress line. When several ports run together, those in-place lines would clobber each other. Backup and restore should run across several ports like the other transfer commands, with progress that stays readable.

Right now Run in the image CLI sets `interactive` straight from isatty(fileno(stdout)). It hands that flag to both TerminalProgress and ImageProgress, and that is the only thing <unistd.h> is included for. The backup and restore entries in kCommands set OwnOptions but do not say they can join a multi-port call. I'm going to ask the shared ProgressLine::Interactive(stdout) instead, the same as put and netconf. That way the several-ports call has one place to change how progress gets drawn, for example as frames on lines of their own rather than a redraw in place. A private isatty check here would skip that decision, so I'm dropping <unistd.h>. I'm also setting JoinsFleet = true on both entries.

Edge cases: with a single port and a real terminal, Interactive should probably still return true, so the bar behaves as it did before. When stdout is a pipe, the output should stay plain lines. A test should pin down two things. First, backup and restore are listed as fleet-capable. Second, under the multi-port mode their progress never emits the carriage-return redraw.